The readable text report's input lines, results header and before/after result lines are built by hand, with the same padding widths copied into more than one module's textReport. Every module's report should come out identically formatted from one shared definition, so layout changes cannot drift apart.

Right now textReport writes each input line itself. It uses two leading spaces, pads the label to 24, then adds the box text and a newline. The "Results:" header pads to 22 and then 14. Each result row pads the label to 30 and the before value to 14. Another module's textReport repeats the same stream code with the same widths; only how it reads the before and after values differs. The cause is duplication: any tweak to the layout has to be made in each place by hand. The shared helpers file already holds inputCheckLine and messageLines, so I'll put inputLine, resultsHeader and resultLine beside them. Each returns a full line ending in a newline, and each textReport just streams them.

The helpers take plain strings, so each module still looks up its own values. Here that is displayTextByName for both before and after. The other module passes an empty string when row.after is absent. The strings they build copy the current padding exactly, so output should be byte-identical. A test should pin this down by comparing a full report against the expected text, including a row with an empty after value, and checking that the Results section is skipped when failedBox is set.